Style computation ignores CSS custom properties and `var()`. A declaration such as `display:var(--d)` is dropped, so the element keeps whatever an earlier rule set. Pages that drive `display`, `visibility`, `white-space` or `text-transform` through custom properties therefore get wrong styles.

Custom properties should cascade and inherit the way browsers do. `var()` should be substituted, with fallbacks, and should follow the spec's invalid-at-computed-value-time rule. `@property` initial values and `inherits` should be honoured. Hostile input, such as exponential growth, very deep fallback nesting or very deep trees, must stay bounded.

Today `ReadDeclaredValues` keeps only declarations whose value is all identifiers. A value with `var(...)` is a function, so it fails the `keywordsOnly` test and is skipped. A `--name` declaration is not a known property, so it probably goes nowhere either. The effect is that `.c{display:block} .c{display:var(--missing)}` computes to block. CSS says the later declaration wins the cascade and then, with no value and no fallback, the property is invalid at computed-value time. It behaves as unset.

Substitution cannot happen when the rule is read, because the value of `--d` depends on the cascade at the element and on its ancestors. My plan is to mark a property whose winning value holds `var()` with a sentinel code, `kCssVarValue`, and keep its raw text beside it. Custom declarations are collected as raw text with their priority, and the later one wins at equal priority inside a block. After the cascade, the element's custom values are merged over the inherited ones. Each `var()` text is then substituted and read back into a keyword code.

For that read-back I reuse the declaration reader by parsing `"x:" + value`. This avoids writing a second keyword parser. The result counts only if exactly one declaration comes out, it is keywords-only, and it carries no `!important`. That way a `;` smuggled in through a custom value cannot split the value into two declarations. If the keywords are not a value the property takes, the result is 0 and the property becomes unset.

Some edge cases need care. Names are case-sensitive, so I use `rawName` rather than the lowercased name. An empty value is a real value: `--e:;` followed by `var(--e) none` gives none, and an empty fallback in `var(--m,) flex` gives flex. Cycles, including a property that refers to itself, make every property in the cycle invalid, and then a fallback applies. A custom property that is invalid and inherited also falls back. `inherit` as a custom value takes the parent's value. `@property` supplies an initial value when its block states `inherits`. With `inherits:false` the ancestor's value is ignored and the initial value applies. Without an `inherits` descriptor nothing is registered. The sheet reader therefore has to list `@property` rules apart for the cascade, and style attributes have to take part too.

Bounds matter because substitution can blow up. `CssSubstituteVars` takes a byte limit and stops at `kMaxVarNesting` levels of fallback nesting, and returning false makes the declaration invalid rather than recursing. Forty properties that each double the last must come out invalid, so a fallback of none applies. Twenty thousand nested fallbacks must give unset without deep recursion. Custom values also have to be held only along the current ancestor path, not for every element. This matters for a tree 5000 deep where each level rewrites `--d` as `var(--d) x`.

Separately, the reader now keeps `-webkit-box` as its own display value instead of folding it into flex. The existing cascade test's expectation therefore moves to `kWebkitBox`. In the tests I want to pin down every case above as `DisplayCase`s. I also want `:root` values reaching `white-space`, `text-transform` and `visibility`. Finally, an unresolvable `visibility` should give `kUnset`, which inherits, as unset does for that property.